Printing from the file view can't be trusted to give what the view shows. We only know that a PDF appears and, for a picture, that it holds an image. A long raw text should run over as many pages as it needs, and every page, whether text, picture or message, should have a white ground with the content drawn in dark ink. Several smaller issues also need fixing:
- Record text containing byte 0x92 should show a right single quote.
- A texture in a pixel format we don't know should say so in its caption.
- The greyscale menu item should show its check mark.

Today the printing test goes to a message entry and to a picture and prints each to a PDF through `Print`. It then checks that the files are non-empty, that the picture starts with "%PDF", and that only the picture contains "/Subtype /Image". That checks how the PDF is built, not what lands on the page. A page could have a grey or dark ground, or a long text could be cut off after the first page, and the test would still pass. Qt can't read a PDF back without extra libraries, so reading the output back as pixels isn't a real option.

I want the view's page drawing to work against any painter. It takes a painter, a page size, and a callback that starts a new page and returns whether to go on. `Print` would probably become a thin wrapper that hands it the printer's painter and `newPage`. Then the test can paint onto a 400 x 300 `QImage` and collect a copy each time a page is turned, plus the last page once painting ends. The test fills each image grey first. That proves the print code paints its own white ground rather than leaving whatever was underneath, and checking that the bottom-right pixel is pure white is enough for that. Counting pixels whose grey value is below 128 and requiring more than 20 per page shows that something was actually drawn on every page, including the continuation pages of a long text.

The cases are chosen to cover each kind:
- The record text, the RGB picture and the bad-word message should each fit on exactly one page.
- A stored raw text of 400 numbered lines should take more than two pages.

That last one is the case that fails if pagination is missing or if continuation pages come out blank. I still keep one real `Print` to a PDF so the printer path stays covered, though only checking that the output starts with "%PDF". With this change the file needs `QPainter` and no longer needs `QFileInfo`.

Record text is a counted string: a length byte followed by the characters. To cover non-ASCII bytes, I extend the fixture to six characters ending in 0x92. The view should decode that as Windows-1252 and show "hello’" with U+2019. If the view decodes as Latin-1 or UTF-8 now, it probably shows a control character or a replacement mark, so the decoding in the view needs a look. The 0x92 byte makes the test catch that.

The fixture also gains a 2 x 2 texture with pixel format 0x777. It should still land in `ModeImage`, but its caption should read "unknown pixel format 0x777" rather than a size line or nothing at all. The view has to report the format instead of trying to draw it. Adding this entry shifts nothing for the other kinds, since the test looks entries up by ID.

For the greyscale toggle, an icon shown in the menu takes the place of the check mark, so the checked state can't be seen. I assert that the action is checked after triggering and that `isIconVisibleInMenu()` is false. The action's setup has to turn that off, while keeping the icon for a toolbar if it has one.